The WebAssembly build of the pixel library always runs the portable scalar kernels. Browsers that support 128-bit WebAssembly vectors therefore get none of the speed-up that x86 users get from the SSE2 kernels. We want the page to be able to load a vector-enabled WebAssembly build, and that build should run vectorised filter kernels at the same dispatch level that SSE2 occupies today. Where a translated x86 kernel turns out to be slow, a dedicated WebAssembly kernel should be able to take its place. The reported CPU level name should make clear that this is simd128 and not sse2.

Today the header decides everything from PELX04_X86. That flag is 1 only for GCC or Clang on x86. Otherwise PELX04_X86_KERNEL(name) expands to nullptr, so pickKernel falls back to the portable kernel at every level above portable. A WebAssembly build lands in that else branch, and even with -msimd128 every filter runs scalar. WebAssembly cannot probe features at run time. A module that uses vector instructions fails validation as a whole in a browser that lacks them, so the choice has to be two builds, and inside the vector build the level is fixed. I want a compile-time PELX04_WASM_SIMD, set when __EMSCRIPTEN__ and __wasm_simd128__ are both defined, and askCpu should return CpuLevel::sse2 under it.

I could make PELX04_X86_KERNEL true on WebAssembly, but that would also hand over the AVX2 and AVX-512 slots, which have no meaning there. Instead I'll separate out the 128-bit slot. PELX04_SSE2 is the guard a kernel file uses, true on x86 or wasm-simd. PELX04_SSE2_KERNEL(name) takes the SSE2 kernel as Emscripten translates its intrinsics. PELX04_SIMD128_KERNEL(sse2Name, wasmName) picks the x86 name on x86 and a native wasm kernel on wasm-simd, for the cases where the translation is slow. Both expand to nullptr on plain portable builds, so those builds stay as they are.

Other things have to change as well. The SSE2 kernel files need to switch their guard to PELX04_SSE2, and probably need a small header of translation helpers. The pick sites need the new macros: swap and hsv get wasm twins, while band, offset, ypbpr, greySteps and the histogram kernels use the translation. cpuLevelName should say "simd128". The header comment should explain the two-build scheme. The CpuFeatures test should pin the top level to exactly sse2 under PELX04_WASM_SIMD, rather than "at least sse2" as on x86.